The bus monitor buffers every finished transaction until its queued flush runs. While that flush cannot run, for example during one long hold of the bus, the buffer grows with no limit and memory rises without bound. The buffer should stay bounded. Transactions that are thrown away to keep it bounded must still show up in the dropped count the monitor reports, so users know records were lost.

Today transactionEnded appends each record to pending_ and queues one flush. flush later keeps only the newest kCapacity records, adds the excess to a local copy of dropped_, and shows the rest. So the cap applies only when flush runs. A long stretch with no flush lets pending_ grow without limit. I will trim inside transactionEnded instead. When pending_ reaches 2 * kCapacity, I erase the oldest kCapacity entries in one chunk. Trimming one record per push would keep it tighter, but erasing from the front of a vector each time costs a lot. Chunked trimming keeps the cost amortized, and the vector never holds more than twice the capacity. flush still cuts the batch down to kCapacity, so what the user sees does not change.

Those erased records must still be counted. I keep them in a separate pendingDropped_ counter rather than adding them to dropped_ directly, because flush computes its total from dropped_ and adding there early could count them twice. flush folds pendingDropped_ in and resets it. clear() and showRecords() discard pending_, so they must also reset pendingDropped_. A test should push more than 2 * kCapacity records before one flush and check that the newest kCapacity are shown and that the dropped count equals the total pushed minus kCapacity.